An edited editor window gives no sign that its text has unsaved changes: neither its title nor its tab shows it. The title should carry the modified mark, and the tab should show a star. The window's caption must stay the plain file name, because tab lookup and file handling use it.

Today `Caption()` just returns `windowTitle()`. Callers set the title directly with `setWindowTitle`: `afNewExecute` does so for untitled names and `SetEditorFileName` for paths. Qt can only show a window's modified state when the title holds the `[*]` placeholder. But once it does, every user of `Caption()` would see `[*]` glued to the name. That covers the tab lookup through `TabIndexOfHint` and the file-name handling. So I want one setter that always appends the mark, and a getter that strips it again.

Stripping only a single trailing mark is right even for a name that itself ends in "[*]", since the setter adds exactly one. Both `setWindowTitle` call sites switch to `SetCaption`. The main window refreshes the tab on `modificationChanged`. Whether `setWindowModified` is also driven from there probably still needs a look. A test should pin that `Caption()` round-trips `SetCaption` and that the title keeps the placeholder.